In RecordingSession, BGravarClick and BStopClick each define their own local struct whose destructor calls ReportRecordingState. The guard is duplicated, and its purpose, reporting even when the handler exits through an exception, is never written down. I want one shared, documented definition so both handlers behave identically and cannot drift apart.

Right now both click handlers build an identical local struct holding a RecordingSession pointer. Its destructor calls ReportRecordingState. In BGravarClick the guard is created just before OpenAndStart, and in BStopClick just before FinishPreviousSegment. So the state gets reported when the handler returns, including when that last call throws. Each copy is unnamed in intent, and a third handler would probably copy it again.

I'll declare one private nested struct in RecordingSession, right next to the other private helpers in the header, with a comment saying it reports on exit even through an exception. Each handler then just holds a const instance of it. Being nested and private keeps it scoped to the class and lets the destructor call the member directly. A generic scope-exit helper with a lambda would be heavier than this one need. Behaviour has to stay the same: the guard is still created after the state updates, so anything that throws earlier still skips the report. A test should pin that a throw from OpenAndStart or FinishPreviousSegment still yields exactly one report.